When a popup window is cancelled, nothing is written to the application log. That makes it hard to tell afterwards whether the session and total kill counters and the status list stayed in step. Each cancel should leave one log line giving those three figures.

In frmMain::mobjIEManager_NewWindow2 the cancel path runs through a series of zor::tryStep calls. One of them increments mlngSessionKilled, then UpdateTrayTip runs, and then the optional sound plays. Each step is guarded so that a failure doesn't abort the rest. That also means a step can silently fall behind, and there is no trace afterwards. When a user reports odd counts, I have no way to see whether the counters and List1 drifted apart or where it happened.

I'll include "platform/Log.h" and emit a single qCInfo on the lcApp category right after UpdateTrayTip. By that point the counter step has run, and it comes before the sound steps, so a sound failure can't hide the line. It logs mlngSessionKilled, mlngTotalKilled and List1->count() as ints. I still need to check that lcApp is declared in that header and that the counters really are int-sized for %d. Placing the call outside tryStep is acceptable because reading the values shouldn't throw. A test should cancel a popup and assert exactly one "popup cancelled:" line carrying the current values.